The forecast tests only probe cases well inside or well outside its two thresholds: how much recent history a trend needs, and how consistent a loss must be before it gets a "full by" date. Nothing pins what happens exactly at either limit, so an off-by-one in either rule would slip through. I want tests showing that exactly 12 hours of data, and a loss exactly four fifths consistent, both count.

Today `Forecast::trend` is tested with an 11-hour series, which is rejected, and with longer spans that are accepted. For the hourly date, there is an unsteady series that gets a rate but no `hoursUntilFull`, alongside clearly steady ones. The span limit is met exactly only by the seven-reading series in `NoTrendWithoutEnoughRecentData`, and the consistency limit never, so a strict-versus-inclusive comparison could flip without any test noticing. I add two boundary cases. The first is a `linearSeries` from -12 to 0 with a 60 step, losing 1 GB per step, which must yield a trend ("exactly 12 hours"). The second sits in the slow-or-unsteady test: ten readings 1.5 hours apart, falling 1 GB each time except the last, which rises above them all. By the rule's own counting, that is exactly four fifths pointing down, and it must still get an `hoursUntilFull`.

I build the second series by hand rather than with `linearSeries`, because it needs one outlier at the end. Both cases assert that the limit is inclusive. I still need to check how `trend` compares its span and its consistency fraction. If either check is strict, it has to change to match. The tests should check only that a trend or date exists, not its value, so that they pin the boundaries alone.